When an RTF picture holds a DIB with the small 12-byte core header and gives no \wbmbitspixel, the reader reports a wrong colour depth. The depth is taken from bytes past that header. The picture should report the depth its own header states, whatever header size it uses.

When a DIB arrives without \wbmbitspixel, RawPicture fills BitsPixel with ReadLe16(m_data, 14) whenever the data is at least 16 bytes. Offset 14 holds the bit count only in headers of 40 bytes or more, such as the 40-byte info header. In a 12-byte core header the bit count sits at offset 10, so offset 14 falls in the pixel data. For a one-pixel 24-bit core DIB, that read gives 0 instead of 24.

Rather than adding a second hand-coded offset for the core layout, I'll use the decoder's own header reader (ReadDibHeader) and take its Bits. That way depth and decoding agree on every header size the decoder accepts. If the header reader reports an error, BitsPixel stays as it was, which keeps corrupt or short data from gaining a made-up depth. An explicit \wbmbitspixel, or a picture kind other than DIB, is also left untouched.

The test builds a 1×1 24-bit core-header DIB with one padded row holding green. It checks that BitsPixel is 24 and the image is 1×1. It also checks the pixel is qRgb(0, 255, 0), so decoding of the core header is confirmed alongside the depth.